The program-file tests have grown heavier than they need to be. The data tables carry columns and constants that only restate things already implied by other columns. Several rows cover ground that neighbouring rows already cover, and the comments narrate more than they explain. I want these tests trimmed to a tighter set that still pins down the behaviour that matters: line splitting, structural errors when parsing, atomic saving that refuses cleanly on a bad name, a damaged working file or a full disk, and refusing characters a file cannot hold. The result should be easier to read and maintain.

Today the join test has four columns: name, bytes, fault and a separate `saved` flag. In every row, `saved` is true exactly when `fault` is null, except for the parent-folder and subfolder rows. Those rows pass a null fault with `saved` false and rely on the name itself to cause the refusal. That redundancy is what makes the table noisy. I want a single `fault` column, with `saved` computed as `fault.isNull()`. For that to hold, the bad-name row needs a non-null marker, so "../escape.qmv" gets "<badname>". Markers in angle brackets are then conditions the test sets up or expects. Any other non-null fault is text written into working file 2 before the join. So the write condition becomes "not saved and not starting with '<'", and the `row` helper can default `fault` to empty so the happy-path rows read short.

Some rows overlap, and I am dropping them. "<missing>" deletes working file 2, while "workingfiledamaged" already covers a broken working file leading to a refusal that leaves the target untouched. Dropping it also removes the special branch that called `QFile::remove`. "sub/x.qmv" exercises the same name refusal as "../escape.qmv". "spaces" and "quotes" fold into one "quotesandspaces" name. The full-disk rows stay as they are, because the small-file and large-file paths go through different write routes. Every awkward filename row that still differs in kind (shell characters, percent signs, dots, non-ASCII) also stays.

The final assertions still check the saved or untouched bytes, the entry count in the data dir, and that the root holds only "qmvdata" and "tmpqmv". I am also letting go of the extra check that `target()` still reads as `m_old`. The remaining directory checks already fail if a join writes anywhere unexpected inside the data folder or the root. Whether `target()` lies outside those two checks still needs a quick look before I rely on that.

For parsing, the `DefaultSchedule` constant exists only so that "thirteenlines" can cut the file just before the schedule. I can inline the schedule into `fileBytes` and cut at `good.lastIndexOf("2\r\n") + 3` instead. The schedule lines contain only 3s, tabs and line breaks, so the last "2\r\n" is the schedule-count line. The cut lands in the same place, and the expected line number stays 13. I am removing "rowcountzero" because "rowcountnotanumber" already asserts the same `badCount` message at line 2. I am removing "windowslinebreaks" because "crcrlf" and "lonecr" already exercise CRLF splitting alongside the harder cases.

In `writeTables_data`, "euro" already shows that a character outside what the file can hold is refused rather than substituted. "cjk" and "emoji" add more of the same kind, so I am removing them, and "newfile" and "tab" stay. I am shortening the comments on join and writeTables to a single sentence each that states the property, and removing the blank line before `private slots:`.

Elsewhere in the suite the same tidying goes on. The row-encoding test reads its kind from the data tag instead of a column. Form1 resets the end handler in a scope guard rather than in `cleanup`. The answerer's `messages()` moves inline into its header. What the remaining tests must still pin down is this: each parse error message and line number, byte-exact saves for every surviving name, and an untouched target with no stray files whenever a fault is present.